When generating the PAD files fails partway, the form only passes the error up and never shows the user which records or checks failed. A failed run should bring up its error list so the user can see what went wrong, while the error is still reported as it is today.

Right now btnGeraArqClick validates the settings, saves them, shows the previous year's folder, then calls dmPAD->GERA_PAD inside a plain scope that holds a RunLock. If GERA_PAD throws, the exception unwinds out of the handler. The lock is released, but nothing on the form changes, so the user gets only the global handler's message. The errors collected during the run stay on a tab the user never opens. I want the form to switch to that tab before the exception leaves.

I'll turn the scope into a try block that keeps RunLock inside it, so the lock is released before the catch runs. A catch-all then calls showErrorTab and rethrows, so the global handler still reports the error as before. Catching only one exception type would miss other failures. Swallowing the exception would hide it and also let EncerraPrograma run after a failure, and the program should not close then. I still need to check that showErrorTab cannot throw itself. A test should show that a throwing GERA_PAD leaves the error tab visible, the exception propagates, and EncerraPrograma is never called.